The alarm setup dialog mishandles stored text. Headers, dates and file paths containing characters outside plain ASCII can appear garbled when the dialog opens. On OK, a typed value that cannot be stored can still go through, and by then several settings have already been written, which leaves a half-saved alarm. The dialog also has a hard-coded size, so captions get cut off under larger desktop fonts.

Text should show and save the same way the other setup dialogs handle it. A value that cannot be saved should stop the save before anything is written. The dialog should fit its captions.

Today TForm2 moves text between widgets and settings with two local one-liners. Q calls QString::fromStdString and S calls toStdString, so every std::string is treated as UTF-8 in both directions. Edit1, Edit2 and Edit3 are filled this way from the start string, the stored or default date, the header, the media-type rule's start string, the browse result and the calendar handover. They are read back the same way in StartString, Button1Click and Button10Click. If the settings and alarm files hold text in another encoding, which seems likely given that TForm9 now works out a LineEncoding for an alarm line, then non-ASCII text shows up wrong on the way in. On the way out, text the stored format cannot hold is written anyway.

The other dialogs already move to a shared pair: ShowSavedText to fill a line edit from stored text, and SavedText to read it back. I'll use that same pair here instead of fixing Q and S locally. Each form needs the same rule, and a private copy would drift. Q stays for captions such as Label1. S goes away because nothing else uses it.

Button1Click needs the most care. It currently writes PLAYER, MTYPE and ALFILE before it even reads the date, time and header. If SavedText rejects a value, probably by reporting it and unwinding, the config would be left partly written and SetPendingAlarm might never run. So I'll collect startString, date, header and time first, and only then start the config_.write calls. PickerTime cannot fail, but I'll read it with the others so all the reads sit together. Button10Click only hands values on to openSchedule, so plain substitution is enough there. The Button7Click and Button11Click code in the companion file gets the same treatment. I still need to check exactly how SavedText signals a rejection, so that the early return really skips every write.

The local PickerFormat duplicates the time-picker format logic that bin/time_picker.h is meant to own. I'll delete it and call TimePickerFormat with AppRegionalSettings(), so this picker and the ones in TForm9 and TForm10 all show the same long-time format.

For layout, setFixedSize(442, 425) clips text when the desktop font is larger than the one the dialog was designed for. I'll use sizeHint().expandedTo(QSize(442, 425)). That keeps the designed size as a floor, grows the dialog only when needed, and still keeps it fixed. The loop that turns off autoDefault on every QPushButton becomes a call to FinishDialog(*this). I'm assuming FinishDialog still does that job, so that Return in a field does not press Button1 or any other button. I'll check that. TForm6 passes DialogPlace::AsPlaced, so the default placement probably differs from leaving the dialog where it is, and I should confirm that default suits this form.

Tests should cover the following. A header and path with non-ASCII characters should load into Edit3 and Edit1 and save back unchanged. When one text cannot be saved, OK should leave every key untouched, including PLAYER and MTYPE, and SetPendingAlarm should not run. The date default should still come from DateToStr when storedDate is empty, and it should still be handed to calendarResult[1]. Empty fields should keep saving as empty strings. Pressing Return in an edit should not close the dialog. The fixed size should never be smaller than 442 by 425.